The test that checks distance rounding against the text route, bit for bit, misses one hard case: a length a hair under a half step, which 15-digit text formatting snaps onto the half and rounds up. Random sampling almost never lands there, so a wrong rounding rule could pass. The test should cover such values directly, and its total run time should stay about where it is.

DistanceRoundingMatchesTheTextRouteBitForBit builds random segments over spans from 0.001 to 5e8, 40000 per span. It also adds 60000 short distances under 0.125. Each pair's rounded distance is checked against what the text route gives. The risky values sit just below a half, for example 1 + j/128 with odd j, short by only a few 1e-15. The text's 15 significant digits round such a value to exactly the half, and the half then rounds up. A direct computation might round it down instead. Uniform random floats essentially never hit this band, so today the test says nothing about it.

I want to build these cases on purpose. For each odd j below 1200 I take the half, step x one float below it with nextafter, and measure shortBy. The y that closes the gap is about sqrt(2·x·shortBy). I step y back twelve floats from there and then walk 24 floats upward. That sweeps across the exact half, so some pairs fall short and some overshoot, and the test pins down both sides. These pairs go into the same pairs vector before the short-distance loop, so the existing comparison covers them. To keep run time steady, I halve the random counts, to 20000 per span and 30000 short distances. The targeted pairs carry the weight the extra random samples added.